When the "compressed" option is on, combining ends with a run of EXTRACT over the joined file. During that run the window freezes until EXTRACT exits, and there is no way to stop it: a stop request, or Ctrl-C from a terminal, is not honoured during the copies before and after EXTRACT either. A stop should end the extraction promptly, with no error box, and leave the joined output as it was. Real failures should still be reported, and the message should not name temporary files the user never sees.

Today `combine` joins the pieces and, if `compressed` is set, calls `extract(outputPath)`, which returns an empty string on success or a reason. `extract` copies the output into `TMP1.cab` in a `QTemporaryDir` with `QFile::copy`. It starts the EXTRACT program and calls `waitForFinished(-1)`. It then checks the exit status, the exit code and the unpacked `TMP.TMP` file. Finally it copies that file over the output through `ReplacementFile`, turning any `SystemError` into "cannot write …". Nothing in this path asks whether the user wants to stop. The blocking wait means the event loop never runs, so the window cannot repaint and its stop control is dead.

I'll check `extractionGoesOn()` at every point where stopping is cheap. That means before the temporary folder exists, in each block of both copies, and while EXTRACT runs. A stop throws `SystemError(SystemError::UserInterrupt)`, which is already how the join reports a stop. `combine` treats it the same way: it returns false without calling the reporter. Any other `SystemError` escaping `extract` becomes the reason after "ExtractionFailed".

I'll split the EXTRACT part into `runExtract`, which keeps its "crashed", "exited with code" and "wrote no file" messages. There I'll replace the blocking wait with a local `QEventLoop` that quits on `QProcess::finished`. A 100 ms `QTimer` polls the stop flag and calls `process.kill()` once. The loop runs only if the process has not already ended, because entering it after `finished` has fired would hang. I considered polling `waitForFinished` with a short timeout instead. That still never hands control to the event loop, so the window would stay frozen. A killed EXTRACT leaves a half-written file, but it lies in the temporary folder and goes with it.

There is one subtle case. Ctrl-C on a terminal also reaches EXTRACT, which may die before the timer fires. So after the loop I throw the interrupt whenever the stop flag is set, not only when my own kill fired. Otherwise the user would see "EXTRACT crashed" for a stop they asked for. The cabinet copy now goes block by block through `copyBlocks` with a step callback and source/target names, rather than through `QFile::copy`, so it can be interrupted and its errors carry a cause. Its messages have the cabinet path replaced with "a temporary file". An interrupt from that copy is rethrown, not reported. The final copy calls `output.prepare()`, checks the flag once more, and only then calls `output.commit()`. A stop that arrives after EXTRACT has finished therefore still leaves the original output in place. I'll no longer wrap that copy in "cannot write …". The error already names the shown output, through `output.shownName()`, so it can reach `combine` as it is.

I'll also pull the stencil-name-versus-description choice into a static `messageFor`, so the join error text lives in one place. The `copyBlocks` signature with the step and name arguments, and `ReplacementFile::prepare`/`shownName`, need a look to confirm they match this use. Probably `extractionGoesOn` needs a declaration in the header too.

Tests should pin down a few things. A stop during EXTRACT ends with `combine` returning false, shows no message, and leaves the output byte-for-byte as joined. The same holds for a stop during either copy, and for a stop just before the commit. A SIGINT that kills EXTRACT must read as an interrupt, not a crash. A failure while copying into the cabinet must not mention the temporary path. Normal extraction and the non-zero exit-code message should behave as before.